The codec's catalogue header keeps its own copies of the per-class row types: the layout row, the class info and the row kind. It also hands out new messages from the factory as raw pointers. This leaves two descriptions of one catalogue, and callers can leak a message or drop one they forget to delete. The codec should read its classes from the shared catalogue rows, and the decoder's factory should return a message the caller clearly owns.

Right now this header declares its own LayoutRow struct. It holds the row kind, maker, element id, version, need, trace, count and the two split fields. It also declares a ClassInfo struct with type, names, minVersion, dir, ctor, check, size, layout and a rows pointer. CreateMessage returns a bare BaseMSG*, and the comment leaves ownership implicit. The shared catalogue probably already defines MessageRow, MemberRow and MemberKind, so the codec has a second description of the same rows to keep in step.

I'll drop the local structs and alias them instead: ClassInfo to MessageRow, LayoutRow to MemberRow, RowKind to MemberKind. The codec code keeps its names and compiles against the shared rows. Renaming every use would touch far more code for no gain. One field name differs, though. The shared row calls the first version `version`, not `minVersion`. So the round-trip test loop and its expected-count sum have to switch to info->version, and any other codec use of minVersion needs the same look.

CreateMessage will return BaseMSGPtr and be marked [[nodiscard]]. That makes the caller's ownership part of the type, and a dropped result becomes a warning. The decoder's Create wrapper then passes the owning pointer through, keeping the bad_alloc handling that already wraps it. A test should confirm two things. Every class still round-trips at every version from its first version up to kNewest. The count of trips plus out-of-reach versions should still equal the sum over all classes.